When a large register is still being opened, closing the window by its close box does not end the program. The opening runs on and its progress can show the window again, and the register can stay locked. A close during opening should give up the opening, leave nothing open, release the lock, and end the program normally with no error.

Today RegisterWindow::start installs the form, shows the window and runs m_form->start(), which can run long steps. BusyStep pumps events during those steps, so a close from the close box reaches closeEvent. That handler asks m_form->close(), which cannot finish while the lists are in use. Afterwards openRegister returns as if the opening had gone well. I will record in RegisterWindow that an opening is under way. If a close arrives then, I let the window go straight away, because nothing can have been typed yet. When start returns I drop the form so the lock is released. openRegister then reports failure.

If start throws after such a close, I swallow the error instead of offering a backup. main has to return 0 when the window was closed during opening. BusyStep must not show the window again once the user has hidden it. A test should close the window partway through a slow opening and check: no form, window hidden, lock free, and closedWhileOpening true.